The snow load dialog only knows the 2008 code. You pick the zone by hand from a map and a fixed list of provinces. The 2018 edition is not supported, and there is no way to type a municipality or province and have the dialog pick the zone for that edition. Regions whose provinces fall in different zones can't be resolved from the map. Users want to choose the edition, enter a place, see what that place implies (including a note above 1500 m), and get the correct exposure table title for the edition.

Today the snow dialog holds the record and the prompter, the zone radio buttons, the map, the roof picture and the clickable province labels. chosenZone() reads the zone and chooseZone() sets it. The province lists are a single fixed 2008 table. There is no notion of edition and no notion of place, so a 2018 user gets the wrong lists and the wrong table caption. The wind dialog is getting the same treatment: an edition combo, a place field, and a choosingFromPlace_ guard. I'll mirror that here so the two dialogs behave alike.

In the header I add a few things. There is an edition combo with norm() and setNorm(). There is a place field, which is the PlaceEdit from the climate widgets, and setPlaceText() returns whether the text names a place, with empty text clearing it. Two labels report what the place gives and the note above 1500 m. A third label carries the exposure table title. Private methods are normChanged, placeCommitted and applyPlaceZone.

A place is stored as a Place in place_, not just as a zone. Changing the edition then re-derives the zone for the same place instead of losing it. choosingFromPlace_ tells a zone set from the place apart from one the user clicks. A manual zone the place does not allow should drop the place, as the wind dialog now does. Mixed map regions are handled with offerProvinces(), which pops a province menu. It is kept as a QPointer<QMenu> because the menu may be destroyed while offered, and tests need to reach it safely. The map widget needs setNorm() and a mixedAreaClicked signal wired to offerProvinces().

Tests should pin down a few cases. The same place gives the right zone under each edition. An unknown text returns false and an empty text clears the place. Switching the edition re-applies the place. A hand-picked conflicting zone drops the place. Clicking a mixed area offers its provinces.